When a second start hands a song over to a running program that is still starting up, the song is lost. The bus name is claimed before the main window is created, and that creation can take a while, for example while a start-up question is waiting for an answer. Files handed over in that window of time should be kept and loaded once the main window exists, not silently dropped.

Right now SingleInstance::claimOrHandOver takes the bus name early, but m_form is only set later, in serve. When a later start calls Open in between, the early return on a null m_form just discards the paths. Because the name is already ours, the second start reports success and exits, so the user's file vanishes. I want Open to keep those paths in a member list. Then serve, once it has the form, replays them through Open itself, so they go through Activate and the same queued open as any other hand-over. I use std::exchange so the list is cleared before it is replayed, and Open appends to the list so several early hand-overs add up in order rather than replacing each other. If nothing is waiting, serve does nothing new. The header comment on serve has to mention that it now delivers these files as well.

The test should reproduce the real order. It claims the name with no files, runs a second program with a generated tone, and only then builds Form1 with the null audio driver and calls serve. It then waits, with QTRY, until mp3->URL() equals the song, because the open is queued.